Palette loading is selected with a bare integer: 0 for a file chosen in the open dialog, 1 for the remembered palette, 2 for the current palette file. Callers, tests and benchmarks read as magic numbers, and any other value compiles without complaint. I want the source stated by name at every call, so the intent is clear and mistakes are caught.

Today PaletteViewer::loadPalette(int mode) starts from rememberedPalette(). A mode of 2 overrides that with program_.paletteFile, and a mode of 0 asks the open dialog for a name. Only a header comment explains what the numbers mean. Callers pass the literals directly: the menu's Open Palette action, start(), MainWindow's view and save handlers, the viewer tests, and the load and draw benchmarks in this file. Any other integer compiles and quietly acts like the remembered case. I'll use a scoped enum with three named values rather than named int constants, because an enum makes the compiler reject stray numbers and callers can't mix it up with other ints.

The behaviour should stay identical. The benchmarks here keep setting paletteFile to "big.csv" and now ask for the current-file source. The load benchmark still calls platform.clear() between iterations, and the draw benchmark calls it once after its load. Every call site has to switch over together. The existing tests already cover the current-file path, so they only need the new argument. It may also be worth checking that Remembered and Chosen still pick the right name.